When a clerk saves a shared office file that belongs to someone else, the save has to keep the former owner's rights, and on most file systems that is done with a list of rights. On a file system that keeps no such lists, that save cannot keep those rights. It should be refused plainly: the message names the file, the folder, the user whose rights would be lost, and the fact that lists of rights are needed. The file must stay untouched. Saves that need no list should still go through normally.

The tests in this suite run a save as one clerk or another against files in a shared folder. They then check the result, the file's owner, group and mode, and what each user can do afterwards. An earlier test covers a person named in the list who saves through the file's lock. Every one of those tests assumes the folder sits on a file system that stores lists of rights. Nothing yet exercises a folder where writing `system.posix_acl_access` fails. In that case a save by someone other than the owner can't carry the owner's rights across to the new file.

The wanted behaviour has two sides. First, a save that needs a list is refused before anything is touched. The message has to name the file path, the quoted folder, "el usuario 2001" and "listas de derechos", so the clerk knows exactly why. The file's bytes must equal its initial content, its identity must stay 2001:kOficina 0660, and no leftovers may remain in the folder. The owner's own save on the same file still has to succeed and keep the same identity. Second, a save that needs no list, such as a 2001:2001 0666 file in a 0777 folder, must succeed. The file ends as 2002:2002 0666, with what each user can do unchanged. The refusal must not spread to cases where plain mode bits are enough.

For the test, I would rather mount a small ramfs inside the temp folder than rely on whatever file system the machine happens to have. Mounting needs the superuser, so if mount fails the test skips and names the error. Some kernels may give ramfs list support, so I probe with `ponerLista` on the file. If that succeeds, the premise is false and the test skips instead of asserting wrongly. A scope guard unmounts the folder lazily with MNT_DETACH so the temp directory can be cleaned up even when an assertion fails partway through. I point `carpeta` at the mount so that `carpetaDe`, `reponer` and `ruta` all work inside it.

The folder is root:kOficina 02775 in the first half. The setgid bit means the group is inherited, so the only thing the save can't keep is the former owner's rights. That is exactly the case that must be refused.

On the save side, the code that decides between keeping rights by mode and keeping them by list probably has to notice that writing the list is unsupported. It then has to turn that into this named refusal before replacing the file, rather than leaving a half-made temporary file or a generic error. That part still needs a look in the saving code itself.